The generator's sources are formatted inconsistently with the style the rest of the project is moving to. Headers like the panel painter's use four-space indentation, flush access specifiers and single-space namespace-closing comments. They should match the project-wide formatting so diffs stay clean and reviews stay readable.

The PanelPainter header declares paint() publicly and six private helpers: paintPlate, paintGrooves, paintScrews, paintControlLegends, paintLatencyWindow and paintNamePlate. It also declares a free drawScrew function. All of it uses four-space indentation with public: and private: at column zero, and the namespace closes with a single space before the comment. The sibling headers (AboutPainter, StripBuilder, PreviewComposer, the drawing utilities, the bitmap and font shims) are being brought to a two-space, Google-like layout. That layout indents access specifiers by one space, puts opening braces on the same line, wraps at a column limit and puts two spaces before trailing comments. So this header has to follow, or it will stand out and get reformatted piecemeal later.

This is purely whitespace. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. I'm applying the formatter rather than hand-editing so that every file converges on one configuration. No test is needed beyond confirming that the build still compiles and that the generated pictures are unchanged.